When the page-fit test fails because a page shows a scroll bar, the failure message gives only the page's object name. That does not say how much the page overflows. The message should also say how many pixels too high and too wide the page is, so a developer can see how much to trim.

The test visits each page and looks up its ContentScroll scroll area. It then checks that neither the vertical nor the horizontal scroll bar is visible. On failure, QVERIFY2 prints only page->objectName(). To fix the page, though, I need to know the size of the overflow, and right now that means opening the layout by hand and measuring it.

A scroll bar's maximum() is the number of pixels the content can scroll beyond the viewport, so it gives the overflow directly. I'll add both values to the message, vertical as "too high" and horizontal as "too wide". I'll use QString arg() chained on a u""_s literal, since the file already builds strings with _s. When only one axis overflows, the other prints 0, which is still correct. The check itself stays the same, only its message changes. I'll add a short comment saying what the message reports.